A normal run's main window appears as soon as the application object is built. While the payload, configuration, detection, skin and language files are still being read, it sits on screen answering nothing. The remaining pages are then all made in one go, so the window stays unresponsive longer still. A /UNPACK run goes through the same heavy start-up: COM, a main window, the package engine, a worker thread and product detection, none of which unpacking needs.

Wanted: unpacking writes the payload and reports on the console, without any of that machinery. The window appears only with its first page and keeps responding while the rest load. There should also be a way to see how long each start-up step takes.

Today the constructor builds the main window, the engine and the worker thread, then shows the window. PrepareRun opens the payload, makes the temp folder, reads the configuration and opens the log. It reaches unpacking by two routes. One is an early branch for a program with neither layout nor payload. The other is ChooseRunModeFromOptions returning RunMode::UnpackOnly, which only happens after DetectInstalledStates and ApplyCommandLine have run. So an unpack pays for detection and owns a window. RunUnpackMode then has to hide that window again, which is why it takes a window handle at all.

I want /UNPACK to be decided before any of that. wWinMain can check CConfiguration::UnpackOnCommandLine right after the single-instance mutex and go to a small path. That path builds the application, calls a new public Unpack, finishes the log and returns the exit code, with no COM, common controls or message loop. The constructor returns early for the same command line, after the extractor, configuration and language selector exist, so no window, engine or worker is made. PrepareRun keeps the same check as a guard, and the UnpackOnly branch leaves ChooseRunModeFromOptions. I still need to confirm that UnpackOnCommandLine treats /X the way the old order did, with xOptionGiven winning over the unpack request. RunUnpackMode loses its window parameter.

To share the opening steps, I am pulling payload, temp folder, configuration and log into ReadPayloadAndConfiguration, which returns whether the layout is ready. Unpack should call it too, because the log is named after the product. It must not treat a missing layout as fatal. The old special case shows why: a program without a payload answers on the console and waits for no click. It should not go through Fail and a message box. The default folder also has to carry over: beside the setup file, named after it with "_unpacked", never a drive root. So does the mapping of a non-zero result to ExitCode::UnpackFailed.

For the visible window, ShowWindow moves from the constructor into BeginWizard, just before the first page is made. A run with no pages then closes without ever flashing a window. Making the other pages changes from CreateRemainingPages' loop to CreateNextPendingPage, which makes one page per CreatePages message and posts another while any are pending. Posted messages still come before input, so the old guarantee holds, and the window answers in between. I still need to check that a Fail message box raised before BeginWizard behaves sensibly with a hidden owner. CreateRemainingPages stays for callers that need all pages at once.

While the window is being made, the extractor can decode ahead the payload's first block, starting from Installer\Configuration.icf. Most early reads come from that block. This goes in the constructor only for non-unpack runs. To measure all of it, I am adding start-up trace marks at each step: lock, COM, parts, window, engine, payload, configuration, log, detection, skin, images, language, administrator check, cache folder, first page made and painted, each later page, and caching ahead. The trace begins at the very top of wWinMain.

Tests should cover several points. /UNPACK with and without a payload gives the same exit codes and console output as before, creates no window and runs no detection. /UNPACK together with /X still goes to maintenance. ChooseRunModeFromOptions never yields UnpackOnly. CreateNextPendingPage makes exactly one page per message and stops posting when the queue is empty. The main window stays hidden until the first page exists.